Opening the development times manager and importing a development times CSV file can take a noticeable moment, yet the pointer gives no sign that the program is working. The user may click again or think it has hung. These operations should show the busy cursor while they read the lists or import the file. The cursor must be gone afterwards in every case: on success, when another program holds the database lock and the lists cannot be read, and when the import file is empty. No message box should ever appear with the busy cursor still over it.

Today, building the DevTimesManagerWindow reads every development time from the database, and ImportDevTimesCsvDialog reads a CSV and writes rows. Neither gives the user any sign of the work. The platform layer apparently provides a busy-cursor scope that nests, records how often it was shown through BusyCursorsShown(), and steps aside while a box or modal window waits for the user. The scenario manager is getting the same treatment, so the fix belongs in the dev-times code paths that do the reading and the import. It should not go in callers or dialogs. I would put a scope around the list read in the window build and around the import work. I would not put one around the whole dialog function, because the path prompt, the name input and the result box are user waits.

The tricky cases are the error paths. When another program holds the lock, the read fails after a short busy wait and a box reports it. The scope has to end on that early return, and the box must not show under the cursor. The stand-aside behaviour of the platform scope should handle the second part, but it still needs a check that the box is raised through the scripted dialog path. An empty file makes the import return 0 and likely show a box too. The cursor must be cleared there as well.

For the test, I will count BusyCursorsShown before and after each action and require it to grow. That proves the cursor was actually used and not merely absent. After each action I check that QGuiApplication::overrideCursor() is null, so nothing leaks. Every scripted box answer gets a callback that records whether an override cursor was active while the box was up. At the end I assert that none was, and that PendingAnswers() is 0. That last check confirms the expected boxes really appeared: one for the locked read, and one after each import.

The test needs to cover three things. The first is a normal build. The second is a build under testsupport::OtherProgramLock, with a short storage::BusyWaitScope so it fails fast. The third is two imports: one file with a single FP4 row, expecting 1, and one empty file, expecting 0. Each import queues a path, the name "Ilfosol 3" and an Ok answer. The test file needs the QGuiApplication and platform/BusyCursor.h includes.